The cloud store is tightening what one account may keep on the server. Bug reports, likes and play counts will only count for games that are actually published. The client-side glue tests still use a made-up game id that the server has never seen. Once the server enforces this, the tests covering play counts, ledger likes and bug-report upload stop exercising what they mean to: they are refused or count nothing. Each of these tests should first put the game on the server as published, the way a real approved game sits there, so they keep checking the client's behaviour.

The glue tests talk to a real server store backed by a database they can poke with server_sql. Two of them already plant a published game by hand before spending gold in its shop. Both use a plain INSERT of a games/ row owned by 'maker' with a one-byte blob. The others use "0123456789ABCDEF" with nothing behind it. That used to be fine, because the store counted a like whenever the ledger's "up" flipped, counted plays for any well-formed id, and let any unbanned account write under bugs/.

That is changing on the store side. count_play will answer CLOUD_DENIED with "No such game" unless game_published finds the game. A like recorded in the ledger still writes, but it only moves counts/<game>/up when the game is published. Bug-report uploads under bugs/ go through a new report_allowed check, which the store test says refuses reports for a game never published. So PlayCountsFollowTheStepTable would see its counts stay empty. LedgerMarksAndAVoteShownEvenWhenItsWriteFails would lose its like count. The bug report upload in BackupRestoreAndRestoreWithNoBackup would be denied, and the msgbox it expects would probably never appear.

Rather than repeat the raw SQL in five places, I'll add a small fixture helper, published(game), next to the existing node-writing helper. It takes a game id and writes the same games/ row the two shop tests already write. I'll make it INSERT OR REPLACE, matching the node helper. That way calling it where a row may already exist, or twice in one test, can't fail on the primary key the way the plain INSERT would. The two existing inline inserts switch to it. The three tests that now need a published game call it before their first use of the id: at the start of the play-count and ledger tests, and just before the bug report upload. Publishing through the moderator approval flow instead would drag review uploads into tests that aren't about review. A direct row is what the shop tests already accept as "published".

The tests' assertions stay as they are. The point is that with the game published they pass for the reasons they always did: step-table play counts, a vote shown even when its write fails, a bug report accepted and confirmed. The store's own tests pin down the refusals for unpublished ids. The glue tests only need to stop depending on the old permissive behaviour.